The clabel tests only exercise the contour-matrix parsing and stop short of what a user actually sees: text objects on the current axes. Nothing today checks that clabel makes one label per contour group, with the group's level as its string and the group's first point as its position. Nothing checks that the other call forms agree, that an empty trailing level or a matrix of the wrong shape adds nothing, or that a malformed matrix raises "clabel: invalid contour matrix" without leaving half-drawn labels behind. Add tests that cover the drawing end to end.

The existing tests in this file cover the pieces under clabel: how a contour matrix splits into groups, how empty levels and malformed counts are treated, and the staircase coordinates for stairs. They call helpers and check the numbers that come back. No test calls clabel itself and then looks at what lands on the axes, so a mistake between parsing and text creation would go unnoticed. Examples would be the wrong point used for Position or a level formatted oddly in String.

The other drawing-level tests use a gui_test::Gui fixture from gui_fixture.hpp, and I'll follow the same pattern. I'll add a second anonymous namespace with a ContourLabelDrawing fixture and use the vizmo::test helpers prop and children to read object properties and list axes children. I'll also include velkor/gui.h so clabel and gca are available. I'm keeping these tests apart from the pure ones, because they need a live figure and the parsing tests don't.

For the normal case, a 2×5 matrix with two groups (level 0.5 with two points starting at (1,4), level 0.7 with one point at (3,6)) should give two handles. The first should have String "0.5" and Position [1 4], the second "0.7" and [3 6]. The one- and two-extra-argument forms should also give two handles. For shapes clabel ignores, a 3×2 input should return an empty result and leave the child count of gca unchanged. A 2×3 matrix whose trailing header is [0.9; 0] should give exactly one label, so an empty level produces nothing, and the child count should grow by exactly one.

The most important thing to pin down is that a malformed matrix fails without drawing anything. A negative count, a lone header with no points, and a count that runs past the end should each raise "clabel: invalid contour matrix". After all three, the axes must have the same number of children as before. That means the whole matrix has to be validated before the first text object is created. If it isn't, a matrix whose early groups are fine and whose later header is bad would leave stray labels behind. I still need to confirm that the implementation checks everything up front. If it turns out to create labels as it goes, I'll move the validation ahead of drawing so that this test holds.